The JBIG2 integer and symbol-ID arithmetic encoders drive the MQ coder through a special register-caching path. Each loop copies the coder's registers into a local, encodes through a separate entry point, then stores them back. That duplicates the ordinary per-bit encode path and adds a second way for the coder state to go stale if a loop exits early. I want these encoders to use the single, plain MQ encode call like everything else, with identical output and the same short-write error reporting.

Right now putArithBits and encodeSymbolId each take a local MqEncoderRegisters snapshot via mqRegisters(*e->mq). They run every bit through mqEncodeRegisters(r, e->mq, ...) and finish with mqStoreRegisters. The comment explains this as holding registers in a local for the inline coder, which renormalises by all leading zeros of A at once. The weak spot is the early return on a failed encode. It reports kJbShortWrite and leaves before mqStoreRegisters, so the coder object keeps the registers from before the loop. After an error that probably matters little, but the two paths still have to be kept in step.

I'll call mqEncode(e->mq, &e->cx[...], bit) directly so the coder owns its state, and drop the snapshot and store-back. That leaves one encode path to keep correct, and there is no window where registers live outside the coder. I'm choosing this over keeping the cached variant and just storing on the error path: that fix still leaves two entry points, while the gain from caching is small for loops this short. The context updates (iaxNextPrev for the integer coder, the shift-in of prev for symbol IDs) and the error report stay as they are. The using-declarations shrink to mq::mqEncode, and other callers of the register API still need a look before anything is retired.

A test should encode a range of integer values, including OOB, plus symbol IDs at several code lengths. The emitted bytes must match known output from before the change. It should also check that a short write still comes back as kJbShortWrite.